The same Material icon codepoints are hard-coded again and again across our desktop views. The agenda page, the shift template list, the recent tallet card and the tallet list each declare their own private copies of the edit, delete, close, add and similar glyph numbers. Nothing says what a number like 0xE878 means except a local name, and every new screen copies them once more. I want one shared, named set of icon glyphs that all these views use, so the same icon always resolves to the same codepoint. Every icon on screen must look exactly as it does now.

In this agenda view, the anonymous namespace declares four constexpr char32_t values: kEditIcon (0xE3C9), kDeleteIcon (0xE872), kAddIcon (0xE145) and kAgendaIcon (0xE878). They feed MaterialIcons::icon for the narrow add button, NavigatorMenu::iconLabel for each agenda tile, and the edit and delete ContextMenuItem entries. The shift template list, the recent tallet widget and the tallet list repeat the edit and delete values and add their own calendar, help, briefcase, close and search codepoints. The values are the same everywhere, but nothing ties them together, and they are easy to mistype.

I plan to add one shared header, utils/glyphs.h, with named entries such as Glyph::Edit, Glyph::Delete, Glyph::Add, Glyph::Close, Glyph::Work, Glyph::Help and Glyph::DateRange. Each file then drops its local constants. I name the entries after the Material glyph, not after how one screen uses it. That is why the agenda tile gets Glyph::Event and not an "agenda" name. A per-module header would only move the duplication somewhere else. The call sites keep their arguments: colour, size, and the enabled flag that disables delete for AgendaOrder::kEmployees all stay as they are.

The risk is a silent visual change. Each Glyph value has to equal the codepoint it replaces; Event in particular must be 0xE878. MaterialIcons::icon, NavigatorMenu::iconLabel and ContextMenuItem also need to accept the new type, and I still need to check that before choosing between an enum and plain constants. In two tallet files I also rename the local iconButton helpers to recentSelectionButton and selectionRowButton, probably to avoid a name clash with the shared code. A test should fix each Glyph's numeric value to the old codepoint and check that the context menus still build with the same items and enabled states.